A compound file (such as a foreign .doc) with a damaged directory entry can open with only part of its elements and no sign of trouble. Opened for writing, a later commit or close could replace the whole file with that part and lose data. It should open readable, clearly flagged, and never be written back. The header must also say how direct roots save.

The constructor's comment lists the error codes an open can give, but none covers a file that is a compound file with some unreadable elements. The open probably succeeds today with whatever libgsf managed to read, and dropped entries are lost silently. A write-mode root built on that reduced tree could then overwrite the original on Commit, or when a direct root's last handle goes. Failing the open outright would be simpler, but callers could then read nothing that survived. So I report the warning 4121 | ERRCODE_WARNING_BIT and force the root read-only whatever the mode asked for. Callers that compare GetError() against ERRCODE_NONE need a look, and the bad-input tests must accept the warning. While here, I also make the Commit comment say that direct roots write too, and that a failed write when the last handle goes reaches only the debug log.

The test damages an entry three ways: a stream size of 0xFFFFFFFF, a stream of type 7, and a storage of type 0. It opens each with 0x803 in both direct and transacted modes. It must pin down the exact warning, that the listing has fewer than three entries, and that Remove fails. OpenStream for writing and SetClassId must give ERRCODE_IO_ACCESSDENIED. Commit must return true because nothing changed, and the file must stay byte-identical afterwards.